When the opponent statistics database cannot be opened or created, the host is told once and play goes on. If the first failure happens only when the finished game is being recorded, the notice should plainly say that this game is not recorded in the statistics. It must not promise recording "at its end" when the end has already come. A failure earlier in the game keeps its earlier notice, and nothing more is said at the end.

The existing tests already require that an unusable database is reported once and that play goes on. That report is probably worded for a failure during play, such as in `Learn`: the game "is recorded at its end only if the database can be used by then". When `RecordGameResult` is the first thing to hit the failure, the same wording is likely reused, and at that point it promises something that cannot happen. So the end-of-game path needs its own notice that says the game is not recorded in the statistics.

The once-only rule has to hold across both paths. If `Learn` already failed and told the host, the end must stay silent. It must not add the "not recorded" line or a second mention of the opponent statistics. I will pin this down with one test holding two cases, with a scoped trace for each. Each case clears the database, resumes statistics and starts a new game. It then puts a folder where the database file belongs, so nothing can be opened or created, and captures stderr. The case with an earlier failure calls `Learn(1, 1, rkFlag)` first. Both cases then call `RecordGameResult` with `grAIWins`. The test checks that the expected sentence appears, that the other one does not, and that "opponent statistics" occurs at most once. The reporting flag must be reset between cases, probably by `ResumeStatistics` or `NewGame`; I still need to check which one resets it.